When a DOCX project is saved, the translated DOCX goes out, but every later save asks again where to put it. Saving should ask only the first time and then keep writing to the same file, while "save as" still asks each time. Users of a DOCX project also need a way to get the project's XLIFF, with every target, for use in other tools. An XLIFF project's save already produces it.

Today `_save` sends non-XLIFF projects through `_saveBytes`, which calls `m_gateway->saveBinary` with the merged bytes and proposed name. `forceDialog` is never passed to it, so a DOCX save cannot remember where it last wrote and asks every time. The XLIFF path already takes `forceDialog` and the current path. For the merged-format path I'll call a gateway `exportBinary(bytes, name, forceDialog)` that asks once, then writes to the remembered path unless forced. It must not overwrite a remembered file of a different extension, so a DOCX export never lands on an `.xlsx`. `_saveBytes` goes away. The help text "save as = XLIFF for other tools" becomes wrong, so the tooltip and strings change as well.

For XLIFF from a DOCX project I'm adding `exportXliff`. It flushes autosave, exports all segments with `XliffCodec::exportDocument`, and always asks through `saveBinary`, using the display name with an `.xlf` extension. It doesn't call `_finishSave`, so `exportPending` stays as it is. The ribbon shows the button only for non-XLIFF projects, and it is disabled when no document is open. The controller test saves a second time and checks that no new question is asked and the DOCX holds the edited target. It then exports XLIFF and checks the offered name, the first target, and that segment 1 is still draft.